The signals CSV import lets through cells that the editor's own lists could never produce: an unknown bType, an fc outside the functional-constraint list, a ReadWrite other than Read or Write, a Start Bit out of range, an OnChange that is not Y or N, an empty bType, or a control character that an XML file cannot hold. Such rows get into the access list and fail later, or are quietly read with a fallback. The import should refuse them up front. Every refusal should name the row and column, be worded like the other row errors, and leave nothing imported. This includes the device index message, which is currently worded differently.

Today the import already refuses some cells. Position is refused with "Error row 3!! Position must be between 0 and 1399 (column …, line 4)", and the device index with "Error row 2: the device index \"2\" is not in the catalog (0 to 1)". These two messages use different styles. The index check has its own phrasing, and for an empty catalog it says "which is empty". Port is checked too, but columns such as bType, fc, ReadWrite, StartBit and OnChange are not checked on import at all. The image builder has fallbacks such as kDefaultTime, kDefaultFactor and an integer fallback for text it cannot parse. So a bad cell is either silently defaulted there or never caught.

I don't want to add one more hand-written check to the CSV reader. The plan is one set of cell rules in the access schema, fed by a small context (the decimal separator and the catalog size). Each rule reports a fault with its row and column, and the wording comes from the error text table: "!! %1 \"%2\" must be one of: %3", "!! bType \"%1\" is not a basic type an SCL file can name", "!! Index \"%1\" names no device of the catalog (0 to %2)", and so on. The CSV import then prefixes "Error row N" and appends the column and line. The image builder's ImageValues stops at a row's first fault and words it the same way, so the two places cannot drift apart. The index message moves to the "!!" style too, and the empty-catalog case gets its own text: "names no device: the catalog is empty".

Edge cases worth pinning down are these. An empty bType is refused as empty rather than as an unknown type. Start Bit may be empty or 0 to 7, so 300 fails. A control character such as U+0001 is named by its code point. The fc list is spelled out in full in the message. Because the image builder now applies the same rules, its tests change as well. The fixture access file needs one ICD_File, so that index 0 is in a non-empty catalog. The UTF-16 string test needs a real bType (INT8), which shifts the offsets. The one- and three-character fc cases go, since the check no longer accepts them.

In the CSV test I want one case per rule, each asserting the exact message: row number, column name, line number and "Nothing was imported." The rewritten index message should be covered for both a catalog of two devices and an empty catalog.